Two gaps in the main window. First, a screen reader reaching the dialogue view, the input line, the "say" button or the two status bar panels finds no name for them, so a blind user cannot tell what each one is. They should carry Russian names, and the dialogue view should also say what it holds. Second, a long text in a status panel pushes the window wider than its 561-pixel design, and the closing animation cannot narrow past it. Long status text should be cut instead, leaving the window's width alone.

Right now the status bar panels are plain QLabels. Panel 0 has a fixed width of statusPanel0Width, and panel 1 is added with stretch 1. A QLabel reports its text width as its minimum size hint, and the status bar layout honours that. So a long learned-phrases count or loading message in panel 1 forces the whole window wider. Panel 0's fixed width also sets a floor that the exit animation cannot shrink past. None of the controls set an accessible name either, so assistive technology only gets object names like RichEdit1 or nothing at all.

For the width problem, I'd rather not elide the text myself whenever it changes. Setting a minimum width of 0 on the label doesn't help either, because a zero minimum width counts as unset and the layout falls back to the label's hint. Instead I'll make the panel a small QLabel subclass. It keeps its preferred width as its size hint (150 for panel 0, the text width for panel 1) but reports a minimum width of 0, so the layout can squeeze it and clip the text. Panel 0 changes from a fixed width to a maximum width, so it sits at 150 normally but can still give way during the exit animation.

For accessibility, I'll add one method called at the end of buildControls that sets the names. The view gets "Диалог" and a description, the input line "Ваша фраза", the button "Сказать", and the panels "Состояние загрузки" and "Выученные фразы".

The layout tests should check each of those names and the description exactly. They should also fill panel 1 with 300 characters and panel 0 with 100, then expect the window to stay 561 wide, panel 0 to stay 150, and panel 1 to be narrower than the remaining 411. The exit test should check that the window never widens on any tick and ends at the window's own minimum, below both 150 and the long status text's width. Separately, the fixture's say helper now takes a second argument, so the existing say calls here and in the exit tests need updating. I pass {1, 0}, and what exactly it selects still needs a look in the fixture.